A patch's refusal surfaces as a plain runtime error. Every command that makes or applies a patch must catch it and rebuild it as a store FileError, copying its message text. The wanted outcome is that a patch refusal is a FileError from the start, so it reports like any other refused file. The caller should still be able to name the file at fault.

PatchError derives from std::runtime_error and carries only an offset and a message. Its message starts with "byte N of the patch: " when it has an offset. The patch, load and export paths each catch it and throw a fresh FileError(Failure::Refused, name, refusal.what()). That loses the original exception and repeats the same wrapper in every place. The patch reader can't know the file's name, because the bytes may come from the patch or from the clean image a patch is made from. So I'll make PatchError a store::FileError with Failure::Refused and an empty file name. The offset stays a member.

Each catch site then takes the exception by non-const reference, sets refusal.file to whatever it names (source, name, file or clean), and rethrows. The type, offset and reason all survive the rethrow.

The header needs the store declarations visible. A test should check that a refused patch is reported as a Refused FileError naming the right file, with the byte-offset text intact.